In the desktop app, the settings window should behave as a single window. When the app starts with no account configured, the main window opens settings on the accounts tab. Clicking the sidebar gear should bring that same window to the front, on whatever tab the user left it, rather than opening a second "Réglages" window or resetting the tab. An `open_settings` command that names a tab (for example `{"tab":"accounts"}`) should focus the existing window and switch it to that tab. Duplicate settings windows are confusing and lose the user's place.

The main window already opens a settings window when no account exists. I still need to check how it does this and what the gear button and the `open_settings` bridge command do when a window labelled "settings" is already open. My guess is that the host either builds a fresh window each time or, on reuse, neither presents it nor passes the tab along. The behaviour I want is simple. There is one settings window per host. Calling it again presents the existing one with `gtk_window_present`. A tab switch happens only when the call names a tab, so a bare gear click keeps the user's current tab.

Reusing the window and telling its page about the tab fits better than tearing the window down and reopening it with a tab in the URL. Reopening would drop page state and flash the window. On reuse, the host probably needs to send the requested tab to the page as an event, so the page's `.settings-nav` switches to it. A call with no tab should send nothing, so the page stays where it is. I need to confirm whether the page can already take such an event or whether a listener has to be added.

There are edge cases. Focus under a test display can be slow, so the test should poll for the window becoming active rather than check it once. The startup auto-open is asynchronous, so the test must wait for the window to exist before checking its tab. I also have to make sure the gear click does not race the first open and create a second window.

The new `HostDriver` test pins down the behaviour end to end. First it waits for the settings window and checks it starts on the "Comptes" tab. It then clicks to "Général et apparence", returns to the main window, and clicks `.sidebar .gear`. Settings should become active and still be on "Général et apparence". Next it posts `open_settings` with the accounts tab, expecting `{"ok":true,"value":null}`, then settings active again and on "Comptes". Finally it counts GTK toplevels titled "Réglages" and expects exactly one.